The editor looks for its chip attribute names and its object list only in the program's own folder. The name lists should be found the same way as the palette and the settings, by searching the program's folders. A missing object list should still be reported by the list's bare name, and the result should work when the files sit somewhere other than next to the executable.

Today LoadChipAttributeNames and LoadObjectKindNames each take programDir and join it with kChipAttributesFile or kObjectListFile before calling ReadNameListFile. That bakes the location into the loaders. The main form is moving to a ProgramFolders value in place of a single programDir, and the palette and settings are also being located through that. So I want the loaders to take the file's full path. Choosing which folder holds the file then belongs to the caller, which can use FindNameList over the folders. The loaders stay plain readers, and the folder search is kept in one place instead of being copied into each one. I could have passed the folders into the loaders, but that would tie them to the search logic and make them harder to test.

The behaviour should stay the same. A missing chip attribute file still changes nothing and says nothing. A missing object list still shows kObjectListFile plus the failure text, so the message names the bare list and not the full path. The header comments need to describe the file argument. The tests now build the path as folder / kChipAttributesFile or folder / kObjectListFile. They should still check the silent fallback, the 256-item cap and the exact message "ObjectList.txtを読み込めませんでした。".